When a run fails because the drawing would hold too many entities, the message says only that the limit is passed. It gives the user no hint of what to change. For sections, the cause is the stations, the point spacing and the widths. For the profile, it is the line's points and the rows annotated under each station. The error should carry these figures so that the message can name the settings to reduce.

In RunStages, the section branch calls WriteSections and the profile branch calls WriteProfileDrawing. Any PerfilError from either one simply leaves the function. The writers only count entities, so a TooManyEntities error from them knows the limit but not what made the drawing big. ErrorFacts is gaining a DrawingBulk field for exactly this, and the run is the place that knows the stations, the densified points and the option texts. I'll wrap each writer call in a try that catches PerfilError and rethrows it with the bulk attached, through a helper in run/drawing_bulk.h that builds the bulk from the WorkingData. I'm not threading the bulk into the writers, because they have no need of it.

For sections I take the bulk before WriteSections runs, since writing may change the WorkingData. That is probably safer, but it needs a look. The profile branch can take it in the catch. The helper should probably attach the bulk only to TooManyEntities and pass other errors through unchanged, since the field is documented for that kind. Tests should force the entity limit in both modes and check the bulk's stations, points or spacing and widths. They should also check that an unrelated PerfilError keeps its kind and text.